Changing the finder's settings (root folders, excluded paths and extensions, hidden folders, minimum size) while a search is running reaches straight into the shared engine, so a running search can see a half-changed configuration. Starting two searches lets them run at the same time on the one engine. A stop made just after a start, before the search begins, does not end it. Settings changes should only affect the next search. Searches should run one at a time, in order. A stop should also end searches that were asked for but have not begun.

Right now every setter in DFFDuplicateFileFinder stores the value and also writes it into engine() immediately, for example engine()->roots = enginePaths(...). The getters return the members, the vectors by const reference, without any lock. The engine is one per process, guarded only by gEngineMutex. start() makes a fresh serial queue on every call, so two starts end up running find() in parallel against that same engine. A setter called from the UI thread mid-search therefore races with the search thread. stop() only reaches a search that is already running.

I want the settings to live only in the finder, behind a mutable std::mutex, with the getters returning copies. find() then copies them into the engine in one step under that mutex, after taking a process-wide search mutex. That mutex is held until the results are converted and the engine's files are released, so a later find() waits rather than overlapping. I could just lock inside each setter and keep writing to the engine, but that would still change a running search. Deferring the copy to find() is what makes "next search only" hold. In start() I want one static serial queue so that searches run in start order. For stop I need a ticket taken when the search is requested. A protected find(onlyDuplicates, ticket) and a searchTicket() built on the engine's stopTicket() let start() capture the ticket before queueing. Any stop() after that moment then ends the search even if it has not started. The public find(bool) takes its ticket at the call itself.

Tests should pin down four things. A setter called during a search leaves that search's roots unchanged. Two starts never overlap and finish in order. A stop() issued right after start() yields an early-ended result. A search requested after the stop runs normally.